In the CellMapFrames test, the list of view positions is hard to read. A trailing comment on the last entry is split across two lines, and the formatter wraps it awkwardly under the array. I want the list laid out cleanly, with the note that the last view returns to one drawn earlier kept where a reader will notice it. The set of positions tested must not change.

Right now the `views` array in MatchTheOneTilePerCellLoop ends with a trailing comma and an end-of-line comment. That comment is too long, so it wraps onto a second line and is pushed far to the right. The formatter keeps the closing brace on its own line because of the trailing comma. The fix is to move the remark into a comment above the declaration and drop the trailing comma, so the initializer packs up against the declaration. I am choosing that over rewording the comment to fit on one line, because the note describes the whole sequence, not one entry.

The eleven positions must stay identical and in the same order. That includes the repeated {1002.5f, 2003.7f} at the end, because the point is to revisit pixels that were already written. The loop and the naming passed to `expectSame` stay the same, so the test should behave exactly as it does now. A similar tidy-up of a key list is probably happening in a keyboard test alongside this one.